Appending deals to an SQL file whose highest deal ID sits near the largest possible ID goes wrong: the numbering runs past the top, wraps round, and the deals replace one another. The append should be refused, naming the file, and leave the file untouched.

Today CopyDealTo reads the target's LastDealID, parses it and copies the deal to lastID + 1. At the int64 maximum that addition overflows, and a few IDs below it a batch runs past the top. I will check the room once, for the whole batch, in AppendToSQLFile before any deal is copied, so a refused append never half-writes the file. CopyDealTo keeps the same check for a count of one. The test compares count against max minus lastID, which cannot overflow, and only when lastID is positive.

The refusal needs a new translatable message, and its English default belongs in the language test that checks every text defaults to English, so I add the pair there. A command test should use a highest ID of max and of max - 50 with 100 deals. It should pin down the single message naming the target, unchanged bytes, mode and row count, and that the open deals stay open.